error_text picks among strerror_s, XSI strerror_r and GNU strerror_r by preprocessor tests. That guess can break the build or pick the wrong variant on some C libraries and settings. It should return the usual error text on every platform, thread-safe, with no per-platform branches.

Right now error_text fills a 256-byte buffer using strerror_s on Windows. Elsewhere it uses the XSI strerror_r when _POSIX_C_SOURCE is at least 200112L and _GNU_SOURCE is not defined. Otherwise it returns whatever the GNU strerror_r gives back. The last branch is the weak one. On a system that leaves _POSIX_C_SOURCE undefined but only offers the int-returning form, it probably does not compile, or it misuses the result. I need the same text from one portable call. std::generic_category().message(err) gives strerror-style wording and is meant to be usable from several threads, so all three branches and the buffer can go. That needs <system_error>. I should check whether anything else in the file still uses <cstring> before touching that include.

For edge cases, an error number the C library does not know still gets some message. It is implementation-defined, probably an "Unknown error" form, but it is never a truncated or empty buffer. A test should pin that error_text for a common code such as ENOENT matches std::strerror's text. It should also check that an out-of-range code yields non-empty text. Callers should need no change.